When a year document is open, the page shows only blank paper. No calendar is drawn on screen or on the printout, so a year calendar cannot be previewed or printed. A year document should draw its calendar frame inside the printable area, just as a month document does.

Today both DrawScreenPage and DrawPrinterPage call DrawMonthPage only when m_bYearDoc is clear, and they do nothing otherwise. The existing test even asserts that a year page has no grid grey and nothing but white in theApp.m_rectPrintable. I want both paths to compute the calendar box once. On screen that is the page geometry's CalendarBox, and on the printer it is CCalendarBox::OnPrinter. Each path then sends the box to a year or month drawer. This keeps the box math shared, so I don't need a separate year-only layout entry point. The year drawing itself probably lives with the new YearLayout and YearPage headers.

The test should now state the new behaviour. With a 900×1000 paint, it should check that the year frame's top-left matches the printable area's top-left. It should also check that the frame's top edge row is grid grey across its full width. I read View().m_rectCalFrame after the paint. The yellow-pixel check stays, and m_bYearDoc is reset so later tests are not affected.